The credits badge, a green "CREDITS" label next to the formatted amount, is built twice, once in the menu toolbar and once in the reference badges row. Only the amount's background and text colour differ. Any wording or tooltip fix has to be made in both places, so one shared badge is wanted that keeps each spot's current look.

Right now MenuToolbar assembles the credits badge inline. It uses a bold wrapper with a "badge bg-success me-2" span holding the hand-holding-dollar icon and "CREDITS". Next comes an anchor around a span showing text::shortest_grouped(credits), with a pointer cursor, a 0.8rem font and the tooltip "Your current credits. Not a realtime data." reference_badges builds the same markup. The differences are that the amount uses bg-dark with #CDDC39, while the toolbar uses bg-light with #4CAF50. The two copies can drift apart.

I will move this into a kit helper that takes the credits value plus a small options struct with the background class and colour. I will use designated initializers so each call site states its variant clearly. Both callers then include the kit header instead of number_text.hpp, since the number formatting moves into the helper. I still need to check that no other use of shortest_grouped remains in these files. A test should render both variants and check that the icon, label, grouped number, tooltip, cursor, font size and the per-site class and colour match what the inline code produced.